The engine can decide that a busy line has settled while it is not even listening. When the port is closed because no frame arrived for a long time, a dump from the device can still be running. The settle timer keeps ticking through that gap, so the line is declared quiet without any quiet actually being heard. A settled state should mean quiet that was really observed while the port was open and reading.

Today `busySince_` marks when the line last looked busy. `Turn` clears it once `now - busySince_` reaches `SettleQuietSeconds`, and `NextDue` wakes up at `busySince_ + SettleQuietSeconds` to do that. Neither check asks whether the port is open or whether reads have failed. Because of that, time spent closed counts as quiet. The rhythm closes the port after a long silence, so a dump running during that closed window can end up looking "settled" when we heard none of it.

My fix has three parts. First, I'll add a small `Listening()` helper that returns true when `readFailed_` is false and `PortOpen()` is true. Second, I'll gate both the settle check and the settle deadline on it, so a deaf engine neither settles nor schedules a wake-up to settle. Third, in `Open()`, if the line is still unsettled, I'll restart `busySince_` at the fresh `silentSince_`, so the quiet period is counted only from when we can hear again.

I prefer this to pausing and resuming the timer, because quiet from before the close says nothing about what happened while we were away. `busySince_ = -1` must stay untouched on reopen.

Tests should cover three cases: with the port closed past the settle time, the line is still busy; after reopening, it settles only after a full `SettleQuietSeconds` of quiet; and while reads are failing, it never settles.